The benchmark's rate verdict flags misses that are not real. It compares the window's mean rate, taken from the first and last arrivals, with the nominal rate, so a single late first frame skews it. The nominal rate also differs slightly from what a period of whole microseconds can actually deliver. The two paced senders also wake at the same instants and disturb each other's timing. I want a rate verdict that measures the window's real pacing against what its period permits, and senders that do not collide.

Today `printVerdict` takes the nominal `rate` and computes the percentage gap between `window.meanRate` and it, passing if that is at most 0.01 %. Two things go wrong. First, `meanRate` is derived from first-to-last timing, so one late first arrival biases the whole figure. Second, `pace` schedules frames every `periodUs` whole microseconds, so the rate the sender can actually hit is 1 s divided by that integer. That can differ from the nominal rate by more than the tolerance before any jitter is counted. Separately, the sender in `pace` starts at now plus two periods, on the same instants as the window's frames, so their wakeups line up and contend.

For the rate check I compare the slope of a line fitted to the arrivals with the period's own rate. I could keep `meanRate` and only swap the reference rate, but that would leave the first-frame bias in place. A fit spreads the weight over every frame. I expect `Figures` to already carry `slopePpm` from the fit, but I still need to check how it is computed and what its sign means. The threshold stays equal: 0.01 % is 100 ppm, so I test `fabs(slopePpm) <= 100`. I print `-slopePpm / 1e4` as a signed percentage, probably because a positive slope means the intervals run long and the rate runs low. The `rate` parameter then goes away, and so does its argument at the call in `main`.

For the collision I push this sender's start half a period later, `periodUs * 500` ns, so its frames fall between the window's. Frame count and spacing stay the same. A test should pin down three things. A steady stream whose nominal rate isn't an exact divisor should still pass. A late first frame alone should not fail the rate check. The two senders' due times should be offset by half a period.